The exact search can only run in one go, to its state limit or memory budget. The stage verdict therefore runs the goal-directed search first, up to a fixed multiple of its state count, and only then the exact search. On open boards where neither settles quickly, one search waits on the other and each holds memory the other could use. The exact search should be able to run in pieces, pausing and resuming without changing what it finds. Its memory allowance should be adjustable while it runs, so the two searches can take turns inside a single memory budget.

Today `Search::run()` enqueues the start state and then walks `head` from 0 up the node queue. It checks `carryOn()` every `kCheckEvery` nodes, expands each node, and breaks with `cutShort` once the table holds more than `options_.maxStates`. The loop counter is a local, the start is enqueued inside `run()`, and the room check compares against `options_.memoryBudget`. So the search has no state that survives a return, and its budget is fixed when it is built. The whole class also sits in the anonymous namespace, so nothing outside the file can hold one.

The verdict code wants to alternate this search with the goal-directed one. That code already gets its own resumable `advance(stage, upTo)` and `setMemoryBudget`. I want the exact search to match. I split `run()` into `advance(upTo)` and `finish()`. The queue position becomes a member `head_`, and a `started_` flag makes the first call enqueue the start. `advance` returns true when the table passes `upTo`. It returns false when the search is over: a clear, an empty queue, out of room, or a cancel. `run()` becomes `advance(options_.maxStates)` and sets `cutShort` on true, then calls `finish()`, so the one-shot path behaves as before. I could copy the loop into a second method instead, but then the sliced and whole runs could drift apart. The whole point is that a sliced run reaches exactly what a single run reaches, because the queue order is the record.

Because `head_` persists, the `head_ % kCheckEvery` cadence is the same however the calls are sliced. I add a `carryOn()` call at the start of every `advance` so that a cancel arriving between slices is seen before more work is done. That means a slice that stops short of a multiple of 1024 still notices a cancel. `head_` is a `std::uint32_t`, which fits next to the `nodes_.size() < kNone` guard in the room check.

The budget becomes a member `budget_`. It is initialised from `options.memoryBudget` and replaced by `setMemoryBudget`, and the room check reads it. If the caller lowers the budget below what the search already holds, the next enqueue that needs room fails. That should end the search out of memory the same way exhausting the original budget does. This is what lets either search "let go" and hand the whole budget to the other.

Outside callers need a type, so I move the anonymous namespace's closing brace above `Search` and put a pimpl `ExactSearch` in the header. It forward-declares `Search` and forwards `advance`, `setMemoryBudget`, `states`, `bytes`, `sofar` and `finish`. `ExactSearch` keeps its own copy of the options and builds `Search` from that copy, declared before the pointer so it is initialised first. `Search` probably keeps a reference to the options it is given, and the caller's options may not outlive the wrapper. The destructor is defaulted in the source file, where `Search` is complete. `sofar()` exposes `result_` so the race can see a clear or an ending before finishing. `bytes()` is shared with `finish()`. Since `advance` never sets `cutShort`, the race caller probably has to set it itself when the state limit stops the search. That needs a look there.

Tests should check that running `advance` in many small slices and then `finish()` gives the same result as `search()`: states, clear, casts and endings. They should check that a cancel set between slices makes the next `advance` return false with a cancelled result. Lowering the budget mid-run should end the search out of memory. `run()` should still set `cutShort` at `maxStates`.